The MusicXML scan and the VXML convert each run their work on a below-normal worker thread while the calling thread pumps the progress window. They do this with two hand-copied loops, each with its own private pump helper and pump interval. The copies have already drifted: the MusicXML path joins an earlier ended run before it starts a new one, and the VXML path does not. I want one shared way to run work on a worker while pumping progress, used by both paths, so that fixes to it apply to both.

Today mxmlScanFileOn does several steps in sequence. It calls worker.stop with zero wait to join any earlier run that has ended, starts mxmlConvertProc at BelowNormal, and returns kErrOutOfMemory if start fails. Then it polls worker.running(), pumping the target and sleeping kPumpInterval on each pass. After that it does a blocking stop and one final pump. vxmlConvertFile repeats almost the same steps with its own pumpProgressTarget and kPumpInterval, but it skips the initial zero-wait stop. Both pump helpers take the whole file object, yet all they use is its progressWindow pointer, which is loaded through an atomic_ref because another thread can change it.

I will move the loop into one non-static function in the MusicXML file and declare it in its header. It takes the worker, a MessageTarget** for the window, and the body as a std::function. It returns false when start fails, and each caller keeps its own error code. The pump helper changes to take the MessageTarget** directly, so it no longer depends on CMxmlFile and works for CVxmlFile too. A null window pointer is still a no-op. Capturing body by reference is fine because the function does not return until the worker has been joined. The VXML file drops its copy of the helper, the interval and the chrono/thread includes. It stores file->thread before the call and clears it afterwards in every case, including a failed start, and it maps false to kErrOutOfMemory. The VXML path now also does the zero-wait stop, which should be harmless on a freshly constructed worker.

Tests should check four things. The result from the body reaches both callers. The target is pumped at least once after the body ends. A null window does not crash. A start failure makes both callers return kErrOutOfMemory, and for VXML it also leaves file->thread null.